The per-part and per-scope records that the shell reader keeps are bigger than they need to be. Every word part carries a decoding offset that means something only after its word has been decoded, and most words never are. That field is also written through a mutable member of otherwise read-only data. The records should be smaller, and the cost should fall only on words that are actually decoded. Per-part offsets and per-part values must come out exactly as they do today.

Today `WordPart` holds `begin`, `end` and a mutable `at`, followed by `kind` and `quoted`. `decode_part` stamps `at` with the absolute position in `values`. `value_of(w)` then rebases it against the word's start. `offset_in_value` and the per-part `value_of` read `at` back, and the per-part `value_of` also reads the next part's `at` to find where a part ends. So every part pays four bytes for something only a few words ever use. I plan to move those offsets into one flat `part_offsets` vector owned by the record. `decoded` will map a word to a small struct holding its span of `values` and the index where its parts' offsets start. Readers will find a part's slot from the word index (`&w - words.data()`) and the part's position in `parts_of(w)`. I prefer one shared vector to a vector per map entry because it avoids an allocation per word and follows the same pattern `values` already uses. While I'm at it, I'll move `Scope::kind` down next to `closed` so the one-byte fields sit together, which probably trims the padding.

Other code has to change with this. `Scanner::part` builds `WordPart` positionally and must drop the zero. `FlatReader::run` builds `Scope` positionally, which breaks when the fields are reordered, so I'll switch it to designated initializers. `as_written` words still return `p.begin - w.begin` without touching the table. The offsets must be pushed only when the entry is first made, or a repeated `value_of` would append twice. Tests should check that each part's offset and value are unchanged, that the last part runs to the end of the value, and that words decoded in any order, or decoded repeatedly, keep correct offsets.